The install test reaches the main window's controls through an accessor that the window exposes only for tests. The main window is dropping its name-based control lookup and that accessor. The test should find the controls by name from outside the window, the way the other UI tests now do, so it keeps compiling and still drives the installed tile run.

Right now the install test takes a `ui::Controls &` from `window.controls()` and uses it to pick "France" in CountriesListBox and the first row of DomainsAvailableBox. frmMain is moving to a form struct of typed widget pointers. Its public `controls()`, `methodRefresh()` and other accessors go away, so that call no longer compiles. The name lookup helper now lives under the test support headers, with an inline constructor that takes any `QWidget*`. That lets a test build one directly over the window.

In this test I build a `const ui::Controls` from `&window` and include `support/controls.h`. The shown-window tests do the same thing through the `controls()` of their harness. I keep it a value rather than a reference because it is cheap, holding only the window pointer. It also needs nothing from frmMain. A name the window does not hold should fail the test with a message naming it. The test itself should still trigger mnuManual, pick the country and domain, and reach the run from outside the installed folder.